The Flipreel control only plays a GIF's frames at one fixed rate, the way the old control did. I want an optional mode that plays whole composed pictures, each held for its own delay, the way browsers play them. It should be reachable from the Qt widget as a property and from the command line as `--composed`, and it should be visible in the member table.

The member test pins the control's dispatch table to the interface order. It checks the full list of names, that ShowAbout sits at index 2, and that index 20 is an object property. Composed is a new property of the control, and the widget also exposes it as a Q_PROPERTY. It belongs at the end of the table, after CancelAsyncRead. Putting it there keeps every existing position and dispid where it was, so the two index checks still hold and saved forms or callers that rely on that order keep working. If I inserted it next to the related playback properties, everything after it would shift.

Beyond the table, several other places need it. The widget needs a getter, a setter, and change announcement. The CLI needs the flag on play and simulate. Simulate should advance the host clock by the timer's interval when Composed is on, and report time and interval in each tick. The test only needs Composed appended to the expected name string.